When the synthetic test scene is asked to render the cut frame at a time that has been rounded down to whole 100-nanosecond ticks, it can still draw the first scene instead of the second. The current tolerance only allows for floating-point error in frame times, not for tick rounding. Any caller that passes timestamps in 100-ns units can therefore get the wrong picture at exactly the frame where the hard cut should appear. I want the cut frame to render as the second scene whether its time arrives exactly, as a floating-point quotient, or rounded down to a tick.

Render works out cut_seconds as kCutFrame · kRateDen / kRateNum. It draws the first backdrop and movers whenever seconds < cut_seconds − 1e-9, and otherwise the second scene at since_cut = seconds − cut_seconds. The 1e-9 slack covers a frame time like i·den/num computed in floating point coming out a hair low. A time truncated to 100-ns ticks can fall short of the true cut instant by up to nearly 1e-7 seconds, though, which is far more than 1e-9. So that frame lands on the first scene's side. That is the whole bug.

I'll widen the tolerance to one tick, 1e-7, and name it so the reason is clear. This is better than rounding the incoming time to the nearest frame. Render has to accept in-between times such as frame 5.25, and the interpolation test relies on half-frame renders, so snapping would break that. One tick stays tiny next to a frame period, so a time a tenth of a frame before the cut still shows the first scene. A side effect follows: seconds can now be slightly below cut_seconds on the second-scene branch. That makes since_cut slightly negative, so I'll clamp it at zero with std::max and include <algorithm>. Without the clamp, a tick-rounded cut time would draw the second scene's movers a fraction of a tick before their start. The picture would then not match the exact cut frame bit for bit, and the test below depends on that match.

I'll also add clang-format off/on around the designated-initializer tables so their hand alignment survives, and rewrap the Describe concatenation. The scene tests get the same formatting treatment. The new test computes the cut frame's time in whole 100-ns ticks with integer arithmetic, renders at ticks/1e7, and expects the picture to equal Frame(cut_frame()). The existing check that cut_frame − 0.1 still resembles the previous frame pins the other side of the boundary.